Lettrarium can only start at the menu or a quick save. A player who has a shared puzzle code, or who wants today's challenge, has to go through menus to reach it. I want command-line options that open the puzzle of a given code, or the daily puzzle, right at start-up. A bad code should be refused before any window opens.

The CommandLine struct knows only about the window mode, verbosity, help and version, plus the first unknown argument. AnswerCommandLine either prints, or fails with status 2 on an unknown option, or returns -1 so the game starts. I'll add to the struct a codeGiven flag, the code string and a daily flag. Codes are checked in AnswerCommandLine, where the other early exits already live. That way a malformed code gives status 2 and a message on stderr instead of failing later inside the window.

There are a few edge cases. "--code" can come with no value, or as "--code=". Both set codeGiven but leave the code empty, and that needs its own message saying a code is expected. When --help or --version is also given, the code is not checked and help or version wins. Start-up has to clear the flags after the first use, so that a later Lancejeu does not start the puzzle again. While the command-line puzzle takes the place of the quick save, the quick save should stay on disk for the next start. The header comment and the exit-status note need updating too.

Tests should cover "--code X", "--code=X", "--daily", a bare trailing "--code", and that a bad code returns 2.